Exporting a store works on a single catalogue only. For the new Find Mail Stores feature, a user should be able to run one Rescue All over several stores and loose files that were found on a disk. That run should write a single manifest, and that manifest must never land on any of the inputs.

StartStoreExport today takes one catalogue path. It builds ExportSettings from the choices and sets RefuseForeignFiles. It then constructs an ExportRun with a charset, a manifest path when WriteManifest is set, and an input list holding only that catalogue. Applying the header choice and the EML attachments option happen after that. Rescue All needs the same setup over many inputs. Calling it once per store would produce several manifests and several runs, which is not what we want.

I plan to add an overload that takes a vector of inputs and carries the whole existing body. The single-catalogue version becomes a thin forwarder that wraps its path in a one-element vector, so its behaviour stays the same. Copying the body instead would let the two versions drift apart. ExportRun already takes a list of inputs, so the refusal when the manifest equals an input probably now covers every input, but that still needs a look. The header needs to include vector. A test should check that a manifest path matching any one input throws RefusedOutput, and that the single-path call behaves exactly as it does now.